The room configuration dialog can delete rooms it never showed. If another desk adds a room while the dialog is open, pressing OK treats that room as unlisted. It then deletes the room along with its bookings, customers and room links. Only rooms the operator actually removed from the list should go.

Right now ApplyRoomEntries walks every row of the room table and deletes any room whose id is not in the entries passed in. It takes that room's holding bookings, their customers and the room links with it. Stored ids are compared against the list only, so a room inserted elsewhere after Setup read the table looks exactly like one the operator removed. To tell "removed here" apart from "never seen", the function needs the list as it was read. I'll give it the read entries as an extra parameter. A room is deleted only when it appears in the read list and not in the current entries. Anything absent from the read list is skipped.

The dialog has to keep a copy of what Setup read, and cmdOk_Click passes that copy in. Existing tests have to supply a read list too. For additions-only calls that can be empty, and in other cases it is the freshly read entries. I'll add a test where A and B are read, C is then stored with a booking, and B is removed while D is added. C and its booking must survive.